Screen readers do not recognise the label-buttons in the registry window as buttons. Today they are windows of a private class, so a screen reader cannot announce them as buttons with their captions and cannot press them. The labels should look and behave exactly as they do now, with the same painting, press and release, and keyboard handling. They should also be exposed to assistive technology as ordinary push buttons.

LabelButton currently derives from common::win32::WindowBase and creates a window of its own registered class, "TalmoraRegistryLabelButton". It does all its painting, capture and key handling in onMessage. Accessibility tools see an unknown class with text, not a button. The fix is to create a real system "BUTTON" with BS_OWNERDRAW, so the system reports its role and name and supports its default action, and to keep all the existing behaviour by subclassing it. I use SetWindowSubclass instead of keeping WindowBase, because WindowBase registers and owns its own class and cannot wrap a system one. LabelButton therefore stops deriving. It holds m_hwnd itself, becomes non-copyable, and routes through a static procedure that forwards to onMessage. Anything it does not handle goes to DefSubclassProc.

There are edge cases. On WM_NCDESTROY the subclass must be removed and m_hwnd cleared, so the destructor does not destroy the window a second time. The BUTTON class has CS_DBLCLKS, so a quick second click comes as a double-click message and must be handled like a press. Otherwise it would be lost. The text-fitting code in another file treats every "Button" as a check box, so it has to exclude owner-drawn buttons. It also has to drop the old class name. The screen readers' view of the window also relies on COM, so main should initialise it. A test should check that the control's class is Button with BS_OWNERDRAW, and that fast double clicks still send kReleased.